The --optimize search always runs on every core, and users cannot change that. On a shared machine, in a container with a CPU quota, or when other work has to keep running, a deep search takes over the whole box. The search's answer does not depend on the thread count, so limiting threads should only cost time. We want a command-line way to choose how many threads --optimize uses, with every core as the default. It should be documented in the usage and help texts and rejected, with a clear Swedish message, when used without --optimize or given a nonsensical count.

Today the argument layer knows --optimize G and --effort E. The Options struct has optimizeLevel and effort. When Optimize calls RunOptimizeCommand, it passes only the state, the 13plus choice, the level, the effort and the conditions. RunOptimizeCommand already takes work, onStop and threads parameters further down and passes threads on to SearchCover. So the engine can already be limited, but nothing on the command line reaches that parameter. The missing piece is plumbing: an option, a field, and the call site passing the field through.

I'm adding a --threads N option with one value. It gets a Flag::kThreads entry placed after kEffort and a row in kKnownOptions. The table rows pair options two per line, so the rows after it shift. Options gains an int threads that defaults to 0, and 0 keeps meaning "every core", which is presumably how threads is read by SearchCover and the layers above it. That needs a look to confirm. Optimize then passes Work{}, OnStop::kDiscard and options.threads. The defaults Optimize relied on before are probably those same values, and I should check the signature to be sure nothing else moves.

For parsing I'll use std::from_chars on the whole string_view instead of stoi or atoi. It throws nothing, skips no whitespace, and lets me require that the parse consumes every character, so "4x", "" and " 4" are all refused. The range is 1 to 256. Zero is refused even though 0 means default internally, because a user who means "all cores" just leaves the option out. The upper bound keeps absurd values from spawning thousands of threads. A number that overflows int comes back from from_chars as an error, and I refuse that too. The message follows the --effort style: "--threads tar ett antal trådar från 1 till 256, inte " plus the quoted value.

In CheckCombination, --threads without --optimize is refused with "--threads kräver --optimize G", next to the matching --effort check. It has to test Has(seen, Flag::kThreads), not options.threads, so the check still works if the value ever defaults to something nonzero. I'm also not letting --threads change the exclusivity rules: --optimize still excludes --rows and --guarantee.

The usage line for the --optimize form gains [--threads N], and kHelpOptions gets a two-line entry after --effort. The entry says the default is every core and that the rows are the same for any N. Users need that second promise so they don't worry that limiting threads gives a worse cover. I'm stating it because RunOptimizeCommand's contract is meant to be deterministic across thread counts, and the Options comment says the same.

Tests should cover these cases. "--threads 1" and "--threads 256" parse and set options.threads. Each of "0", "257", "-1", "abc", "3x", an empty value and a very large number fails with the exact message. --threads without --optimize gives the "kräver" error. An --optimize run with --threads 1 and one with the default produce identical rows. That last test holds the help text's promise to account and would catch any nondeterminism in the threaded search.